Fallible functions across the keystore return results in several different shapes. Some use Result<T>, some Outcome<T>, and some are ad-hoc structs such as WifKey, KeyBytes or KeyAndChainCode that carry their own err member. Callers have to learn each shape and destructure it differently. We want one consistent value-plus-error return convention throughout, including the AES-CBC encrypt/decrypt helpers, with no change in behaviour or error codes.

Here EncryptCBC, DecryptCBC and the RunCbc template return Result<T>. They return {{}, err} on failure and unpack with auto [plain, err]. The coin and keytree code returns the same kind of pair under other names, Outcome, or as structs that carry an embedded Failure. I am standardising on two generic templates. ValueWithError pairs a value with an ERROR code. ValueWithFailure pairs a value with a text Failure. The brace-initialised returns and structured bindings in this file already fit a two-member value/error aggregate, so only the spelled-out return types change. The CheckKeyAndIv early returns, the block-size check with ERROR_code_salt_size_too_small, and the unchecked PKCS7 unpadding all stay as they are. I am not folding the error into the value type, because callers everywhere unpack two members.

The header declarations have to change together with the definitions. WifKey loses its err field, and KeyAndChainCode moves to its own keytree header without one. Any caller that still reads .err, or spells Result<Bytes>, needs a look. The whole tree probably has to compile in one step. Tests should confirm that encrypt/decrypt round-trips still hold. An IV that is not 16 bytes should still give 40013. An empty or non-block-multiple ciphertext should still give the same code.